A case can become unopenable. If I turn on the friction check and afterwards switch to 普通螺栓, change the calculation type to tension, or add a bolt, the check inputs stay as they were. The case still saves. But opening the saved file fails with a check error, so the user loses the case. This is the case model fuzzer's script. A saved case should open exactly as it was saved. The mismatch should only come up when the case is run, which should stop with the message saying what no longer fits.

Today the reader's ReadCheck takes the case's bolt kind, calculation type and bolt points. It validates the check against them through ValidateCapacityCheck and ValidateDetailing and fails the parse if they don't fit. The case model, though, lets SetKind, SetType and AddBolt change those after SetCheck without touching the check inputs, and WriteCase writes whatever is there. So a case that the model holds and runs is refused on open. The cause is that the parser asks a question that belongs to the run. Calculate already stops with these same messages: 承载力验算：螺栓为普通螺栓, the 第11.4.4条 end-plate refusal, and the bolt-in-plate message.

The fix is to read the check as the dialog takes it. ReadCheck drops the case arguments. It still validates the inputs against themselves. The kind passed to ValidateCapacityCheck is the one the connection implies, ordinary for Connection::Ordinary and high-strength otherwise. Detailing is validated against CalcType::Shear with no bolts, so errors internal to the inputs, such as a bad grade or filler increases under friction, stay case errors. Type and layout fits are left to the run. The other way would be to have the model clear or fix the check when the kind changes, but that silently changes user inputs, and files already saved in this state would still fail to open.

The reader tests that expect the kind mismatch, end-plate increase and bolt-outside-plate errors at parse time must go. In their place come cases that open, round-trip through WriteCase unchanged, and stop with those messages and an empty report. In the model test I'll apply each of the three changes after a successful friction run. Then I check that the written case parses equal to the model's case and that Calculate stops with a message starting with the expected text.